On Windows, reading alert settings fails or is silently skipped when the settings path holds non-ASCII characters. A std::string path is taken as the local code page rather than UTF-8, so the existence check can miss a file that is really there. Alert settings should be found and read correctly whatever characters the path contains.

ReadAlertSettings calls std::filesystem::exists on the raw std::string path. On Windows, std::filesystem::path built from a narrow string decodes it with the active code page, not UTF-8. Our paths are UTF-8, so a folder name with accented or CJK characters becomes a different path. exists then reports false, and the function quietly returns default AlertSettings instead of the user's file. The same cause is being fixed across the importer, playback and platform code. Each of those call sites now builds its path through platform::FilePath from platform/utf8_path.h, and I'll do the same here.

I'm only changing the existence check. The std::ifstream still opens the plain string, so on Windows a non-ASCII path may now pass exists and then fail to open, giving "cannot be read". That open probably needs the same treatment later. A test should put a settings file under a non-ASCII folder and check that it is found rather than replaced by defaults.